The ports window acts on whatever sits in a row when a button is pressed, not on what the operator saw there. If a script or another instance changes the ports table while the window is open, "Liberar", "Intercambiar", "Enlace", "Asignar" or the kernel RS-485 box can hit a different adapter with no warning. The adapter column also shows the name saved in the table, not the adapter the number reaches now. The release question names only the number. The window should act only on what it showed, refuse and explain when that changed, name adapters in questions, and show which table file is in use.

Today every button reads the current row and acts on it. The release, swap and bind handlers take `selectedNumber()` and go straight to `ports_`. The assign handler indexes `ports_.unnumbered()` by `unnumbered_->currentRow()`, so it uses a list that may have been rebuilt since the window was drawn. The kernel RS-485 checkbox passes `item->row() + 1` without any check. Nothing records what a row stood for when it was drawn, and the window only rereads the table when `fill()` runs after an action. A swap or release made by a script between drawing and clicking therefore lands on a different adapter. The release confirmation says only "¿Liberar el COM n?", so the operator gets no hint that it is now a different adapter.

The fix is to stamp each drawn row with what it meant and to check that again just before acting. In `fill()` I store the slot's identity text in a user-data role on the Number cell. On each unnumbered row I store the adapter's identity and its device path. I put the check in two helpers. `stillChosenNumber` refreshes `ports_` and compares the stored identity with the current slot's identity; an empty slot counts as the empty string. `stillChosenAdapter` looks for an unnumbered adapter that matches both identity and device. When either check fails, the helper calls `done()` with a message that says what the number is now, or that the adapter is gone. It also says nothing was done and asks the operator to choose again. I refuse rather than follow the adapter to wherever it moved. The operator chose based on a view that is now wrong, so the honest result is to stop and redraw, not to guess.

Both helpers also handle the "nothing selected" case. The handlers then just return on zero or nullopt, and the messages live in one place. For bind I split the test: a changed row returns quietly because the helper already warned, and an empty-but-unchanged slot still gets "Elija primero un número con adaptador." The RS-485 checkbox has no current-row concept of its own. So I read the check state first, set the current cell to that row, and only then run `stillChosenNumber`.

For naming, `slotName` gives the adapter the number reaches through `adapterFor`. Failing that it gives the saved name, and "nada" when the slot is empty. The release question and the refusal message use it. The Adapter column should also prefer `adapterName` of the reached adapter over `slot->name`, because the saved name can be stale. I put the "COM n" wording in `comText` so the number cells, the release question and the refusal use the same text.

To keep the window from drifting, I override `changeEvent` so that regaining activation calls `reread`. That refreshes the ports, shows any `takeProblem()` warning and refills the tables. A selectable `lblTabla` label shows `ports_.tableFile()`, so the operator can tell which file a script would have to touch. `BenchPorts` is moving to a table place resolved at read time, so I should show the path per fill, not cache it. The `<QEvent>` include comes with the override, and the header needs the new members declared.

The test should build two `BenchPorts` on the same file: one behind the window and one acting as the script. Select rows, let the script swap, assign or release, and then click each button. It should check the warning text: "es ahora FTDI FT232R, nº B2", "ya no está entre los adaptadores sin número", "es ahora nada". It should check that the COM-to-serial map is exactly what the script left, and that no confirmation was asked. With a stale "viejo" name in the file, it should also check that the adapter column shows "nº B2" and that the label shows the file path.